Each graph fingerprint generator decides for itself whether the caller's molecule can be typed and walked as it is, or whether it needs a private prepared copy. Each then runs the perception that typing needs and types the atoms and bonds. This logic is repeated from generator to generator, so the copies can drift apart. The thread-safety claim about the caller's molecule is also only as good as each repetition. I want one shared place to make this decision, hold the resulting molecule and produce the atom and bond types. Fingerprints themselves should not change.

Today the header offers only an inline predicate, `KvIsReadyForTyping`. It returns true when the molecule is valid, has rings and aromaticity perceived under aromaticity model 2, has hybridisation perceived if the atom flags ask for `Hyb`, has chirality perceived if either flag set asks for `Chiral`, and has no atom with atomic number 1 or less. Everything after that is left to the generators. The circular and tree sources each include `<optional>`, the preparation and typing headers and, in the tree case, perception. Each probably builds its own optional copy, prepares it, perceives what it needs and types it.

Each generator has to get the same ordering right: check readiness, copy, prepare for the fingerprint kind, perceive symmetry if the enumeration uses it, then perceive for typing. The readiness predicate knows nothing about symmetry. So any generator that wants symmetry classes must remember to copy anyway; otherwise it would perceive on the caller's molecule, which breaks the read-only promise.

A free function returning a pointer doesn't fit, because the prepared copy needs an owner that lives as long as the walk. So I'll make the header declare a small class. It holds an optional `KvGraphMol` copy and a pointer to whichever molecule is in use, and it stores the atom and bond flags. Storing the flags means typing always uses the same flags that drove perception. Copy construction and assignment are deleted, since the pointer may point into the object's own optional and a copy would leave it dangling. The constructor takes the molecule, the kind, both flag sets and a `symmetry` switch. It reads the caller's molecule directly only when symmetry is off and the predicate passes. Otherwise it prepares a copy, perceives symmetry if asked, runs typing perception and points at the copy. Two `Type` overloads fill either numeric types or type strings. The predicate moves into the source file's anonymous namespace, and the header drops `fptype_flags.h`. The header comment is rewritten so the thread-safety statement is simply that the caller's molecule is only read.

There is one edge case. Preparation can leave a copy with no atoms, and then symmetry and typing perception should be skipped, so I'll guard both on `NumAtoms() > 0`. An invalid molecule fails the predicate and gets copied; the generators probably still reject invalid input before they get here, but I need to check that. The circular and tree generators, and likely the path one, must stop doing this work themselves and go through the shared driver.

Tests should cover the following. A fully prepared, perceived molecule gives the same fingerprint as an unprepared one. A molecule with hydrogens or wildcard atoms gets a copy and loses them. Asking for `Hyb` or chirality without that perception forces a copy. Requesting symmetry always copies and leaves the caller's perception state untouched. An empty molecule does no harm. Several threads can fingerprint one ready molecule at the same time.